When a record is inserted between existing ones, the model's other rows do not reliably show their own records. Rows past the new one can show the wrong record, in a master grid and in its detail grids. While a record is being inserted, each row should keep showing its own record, and the blank new row should show its edit buffer.

Today readAt turns a model row into viewIndexOf(row), an index into the data set's view, and hands that to ShownRecord, which calls setActiveRecord on the link. But setActiveRecord takes a place in the link's window. That window spans every record, the one being inserted included, while the view has no place for the new record. Outside an insert the two numberings probably coincide. During an insert, every row after the new one is probably off by one, so it reads a neighbour's record. I could shift the view index past the insert point, but that only rebuilds what the window already is. The model's rows map to the window one to one, so I will pass the row itself as the position. I will rename ShownRecord's parameter to position so it reads as a window place.

The current record must still read its edit buffer, so it gets -1. During an insert, the current row is the one with no view index (the new record). Otherwise it is the row equal to activeRecord. A test should insert in the middle of a master and of a detail. It should check that the other rows keep their values around a blank new row, that the detail of a new master is empty, and that everything is restored after cancel.